When the player asks the game to quit while a configuration menu is open, such as by closing the window, the menus do not end promptly. The main menu, the controls, graphics/sound and start-game screens should all notice a quit request and close.

Config::configLoop runs the main menu through Allegro's do_dialog. Allegro's loop only ends on a dialog procedure returning D_CLOSE or on Esc, so a quit request raised elsewhere goes unnoticed until the user clicks something. The same applies to the sub-menus (ControlConfig, GfxSoundConfig, StartGameConfig). I don't want to patch each dialog procedure. Instead I'm adding one shared wrapper, runDialog, that drives the dialog and also checks the quit request. Every menu then calls it in place of do_dialog, which keeps the check in one place. For configLoop, I probably want the wrapper to report a quit as a negative result. That way the existing closedBy < 0 || key[KEY_ESC] branch quits without a new path. I still need to confirm what value the wrapper returns.

One edge case is key capture in ControlConfig::changeButton. There, readkey blocks, so the Esc pressed to quit must not be bound as an action key. The same batch of menu edits also makes failed settings saves show an alert rather than fail silently. A test should pin down three things. First, a quit request during the main menu exits the loop. Second, a normal button still returns its index. Third, a quit during key capture leaves the bindings unchanged.